Script functions disagree about what counts as "true" for a yes/no argument. The sprite and background functions treat a real value as true only from 0.5 upward. The drawing functions read their flags differently: the outline flag of rectangles, round rectangles, triangles, circles and ellipses, the button's up/down flag, and the healthbar's back and border flags. So do the font and texture settings. A fractional or otherwise unusual value can therefore mean "true" in one call and "false" in another. Every function taking a flag argument should read it by the same rule as the sprite and background functions.

The drawing wrappers each turn their arguments into native values before calling the renderer. Coordinates go through ArgReal, colours through CurrentAlpha, and the flags go through ArgBool. That covers the outline argument of F_DrawRectangle, F_DrawRoundrect, F_DrawTriangle, F_DrawCircle and F_DrawEllipse and their colour variants, the up/down flag of F_DrawButton, and the two trailing flags of F_DrawHealthbar. The sprite and background function files take a different route. Each has its own anonymous-namespace helper, Flag, which returns v.real >= 0.5, plus private Int and Text helpers.

The problem is that two readings of a boolean argument exist side by side. I still need to look at exactly what ArgBool tests. If it is anything other than the 0.5 threshold, for example plain non-zero, then a script passing 0.3 as the outline flag gets an outline here but would get the opposite result from sprite_collision_mask or background_add. The 0.5 threshold is the rule the resource functions already use, and it is the one I want everywhere a script passes a yes/no flag.

I won't patch ArgBool itself to use the threshold. Its other callers may rely on its current meaning, and changing it silently would shift behaviour in places I haven't audited. Instead I'll move the threshold rule into the shared argument header as ArgFlag, next to ArgInt and a shared ArgText. The sprite and background files then include script/Function_Args.h and drop their duplicated Int, Flag and Text helpers. The drawing, font and texture code switch their flag arguments to ArgFlag. That gives one named rule for flags and keeps ArgBool unchanged for whatever still uses it. Copying the small lambda into each file would just repeat the duplication I am removing from the sprite and background code.

The same swap is needed outside this file. In the font code, SetTypeface's bold and italic arguments and the flag passed to SetFromSprite should use ArgFlag. In the texture code, F_TextureSetInterpolation, F_TextureSetBlending and F_TextureSetRepeat should too. The sprite and background replacements of Int and Text with ArgInt and ArgText should behave the same as before, provided the shared versions match the old local bodies: ValueToInt, and the string-or-empty conversion. I'll check that ArgInt really wraps ValueToInt before relying on it. Some of those calls get long enough to need rewrapping, which is only formatting. I should also search for any remaining ArgBool call that reads a script flag and decide case by case.

Edge cases sit at the threshold. Exactly 0.5 counts as true, 0.4999 as false, and negative values as false. Because ArgFlag only reads v.real, a string argument yields whatever its real field holds. I should confirm that is zero for strings and not leftover data. If it isn't, the flag should check the type first. Integer-valued scripts passing 0 or 1 behave the same under either rule, so ordinary games shouldn't notice the change.

A test should call draw_rectangle, draw_circle and draw_healthbar with flag values of 0.4 and 0.6 and check that the outline or fill and the back/border choice follow the 0.5 threshold. It should do the same for texture_set_interpolation and for font bold/italic. It should also confirm that sprite_collision_mask and background_add keep their present behaviour after the local helpers are removed. One assertion should compare a drawing flag with a sprite flag at the same fractional value, so the two families cannot drift apart again.